The gateway can only be reached over MQTT. Point values, line status and writes all go through the broker, so a SCADA or HMI that speaks Modbus TCP needs a separate converter in front of it. The gateway should also be able to serve as a Modbus TCP server, configured in its own section (listen address, allowed networks, whether writes are taken, connection limits, idle timeout). It should run alongside MQTT, over the same lines and points. Writes from either side must follow the same rules: read-only points, type checks, and remembered request ids.

Today MQTT is built into `Gateway` itself. It owns the `MqttLink` and the `outbox_`. `StartLink` subscribes to the set topics at two, three and four levels. `OnMessage` splits the topic with `SplitSetTopic`, refuses retained sets, parses the payload with `ParseSetRequest` and builds a `WriteJob` carrying a `result_topic`. `Answer` turns the outcome into a `ResultPayload` and sends it to that topic. The lines are MQTT-aware too. `LineContext` hands them the prefix and a pointer to the outbox, so every point value and line status goes straight into MQTT. `Reload` compares brokers with `SameBroker`, and `Ignore` logs stray topics, keeping at most `kIgnoredTopics` of them.

If I add a Modbus server next to this, I have to either copy the write checks or route Modbus through MQTT-shaped jobs, and neither is acceptable. The checks in `OnMessage` have nothing to do with MQTT: known line and point, id dedup through `ids_`, read-only, bit versus number, range. So I split the core from the transports. The gateway keeps a list of outputs built from a static registry of kinds. It forwards `Start`, `Stop`, `PrepareReload`, `Reload`, and each point and line update to every output. The MQTT code moves into one such output: topic parsing, retained refusal, `Ignore`, `SameBroker` and clearing retained topics of points that are gone. The core takes a transport-neutral `Write` with line, point, id, number and boolean, plus a completion callback stored in the job as `done`.

Modbus reads are pull-based, so the server needs the current values on demand rather than a replay of updates. For that I add a `Snapshot` that asks each line worker for its own snapshot under `mutex_`. Since `Snapshot` is const, `mutex_` probably has to become mutable.

Several details need care. `Stop` used to test `link_` to decide whether it had started. With no link in the core, it needs its own `started_` flag, set in `Start` and cleared first in `Stop`. The lines still stop before the outputs, so their last updates still reach them. In `Reload`, `PrepareReload` runs before `reload_mutex_` is taken, as the old broker teardown did, so MQTT can drop a changed broker before writes queue up. The outputs' `Reload` runs after leaving workers stop and before `config_` is swapped. That matches where the retained clearing used to sit. `same_context` still includes the prefix, because a new prefix means republishing every point. A refusal now builds a `WriteResult` with the job id and calls `done`. `Answer` stamps `job.id` before calling `job.done`. Dedup keys stay line/point/id. A Modbus write probably carries no id, so it skips remembering.

Other code has to follow. The line worker and its context must emit point and line updates and call `on_result` with a `WriteResult` instead of a payload. `WriteJob` loses `result_topic` and gains `done`. The header drops `link_`, `outbox_` and `ignored_topics_`. The config reader gains the modbus section: listen address parsing with IPv6 brackets and a default port of 502, allow networks with prefix lengths, and the write switch. The Modbus output itself needs building, and it probably registers in the same kinds list.

Tests should first show that MQTT behaviour is unchanged. That covers result payloads and ids, refusal of retained sets, ignoring an empty retained message, logging each stray topic once, clearing retained topics of dropped points on reload, and reconnecting on a broker change but not otherwise. For Modbus, a raw client on a held free loopback port should exercise hand-built frames: a wrong protocol id, reads of configured points, refused writes when writes are off, connections from outside the allow list, and idle and connection-count limits closing sockets.